Several plot and rectification tests each hand-build the same headless setup: widget set, application, form, a sized paint box, and a plot surface attached to it. This duplication makes the tests noisy and easy to drift apart. The tests should share one common pane fixture instead.

In this file, Pane builds the whole headless chain itself. It creates a THeadlessWidgetSet, a TApplication, a TForm "F" and a TPaintBox "PaintBox1" sized 201 by 151, then attaches a TPlottFlaeche to that box. Only the DefineWindow call for window 1 and the Scribble helper are specific to these tests. The other test files repeat the same chain with small variations: different sizes, a paint box named "PaintBox2", or no attached surface. That points to one shared support fixture with optional arguments for attaching and for the box name. I would rather have that than a copy of the setup in each test file.

Here I derive Pane from test::TTestPane, built with 201 by 151 and its defaults. I keep the DefineWindow call in the constructor. The names s, pb and form must still be visible through the base, because Scribble and the other tests in this file use them. Sibling files that add their own edits to form show the members are inherited. The tests in this file should behave exactly as before.